Several format dialog pages (Smith, Polar, Traces, Divisions, Limits) each hand-write the same rule. An "auto" checkbox greys out the value edit and label it governs. That rule has to be applied both when the page is set up and when the box is clicked. The copies drift apart and every new page repeats them. The wanted outcome is for a page to state only which checkbox governs which controls, and to get the enabling behaviour consistently.

Today KSmithDlgPage has an EnableLists helper. It enables kSize and kSizeLabel when kAutoSize is unchecked, and kDensity and kDensityLabel when kAutoContour is unchecked. Setup calls it at the end, and Clicked calls it when either box changes. Polar, Traces, Divisions and Limits carry the same pattern with their own ids. The only page-specific part is the mapping from checkbox to dependent controls. So I replace each helper with an AutoRows() declaration listing (checkbox, controls) pairs. Setting enabled state is then left to the shared page code, probably the base class, both after Setup and on a click.

For Smith this means dropping EnableLists, the call in Setup and the whole Clicked override, because nothing else in Clicked remains. Limits still reacts to log-box clicks, so it keeps a hook, which I rename to OnClicked. The base class needs a look: it must apply the rows after Setup runs and before or alongside OnClicked. Tests should pin down that after Setup the edits start disabled when auto is checked. They should also check that a click on one auto box enables only its own row, such as the left Y limits staying disabled while X is toggled. Those tests should use named ids rather than raw numbers.